The due monitor's master list is read with a statement that joins every record to all of its schedule rows and then removes the duplicates with DISTINCT. Records with many schedule rows are read over and over for nothing. The monitor should read each record once and still get exactly the same rows and columns.

Today masterListWithNextCheck builds the master list from KEX_STAMM LEFT JOIN KEX_DETAIL on SKEY. Its "or (KEX_STAMM.TYPE=… AND … and FINISHDATE is NULL)" branch decides whether a record has an open due check. Because of the join, each record appears once per schedule row, and DISTINCT has to fold them back together. I want a sibling statement that drops the join and turns that branch into an EXISTS subquery on KEX_DETAIL correlated on SKEY. I'll derive it from the existing text, finding the FROM line, the open-branch line and the FINISHDATE line, rather than write a second copy that could drift from the first. If any of those lines isn't where I expect, I'll return the original text unchanged so the monitor still reads correct rows.

In Query3AfterScroll the monitor keeps its existing query and uses the new statement through setReadSql. It has the same bound value, the name of the expiry. A test should compare sorted rows from both statements, every column, for every type and several lead times. That includes a lead time where nothing is due, and a German run. The data should cover records with zero to many schedule rows, null and extended dates, items not in service, earlier versions (one identical to the current record), and a schedule row whose record doesn't exist.